The runner tests that check a hand-played session spell out the bet figures one field at a time. There are six separate equality checks for bets, wins, losses, virtual bets, wagered and paid, repeated in each test. This is long and hard to compare at a glance. When one figure is off, the failure shows only that field and not the whole set of counts. I want each test to state its expected bet counts as one compact line in a fixed order and check them together. The tests should cover exactly the same values as now.

Today both DeepScanBlindSession and SafeLevelChosenBeforePlayMakesTheFirstBetsVirtual read run.figures into f. Each then runs six EXPECT_EQ calls on f.bets, f.wins, f.losses, f.virtual_bets, f.wagered and f.paid. After that come separate checks on final_bankroll, min_bankroll and the other bankroll figures. The six bet-and-money fields always go together, and the two tests repeat the same pattern with different numbers: 4, 2, 2, 0, 5, 9 for the blind session and 2, 1, 1, 2, 2, 3 for the safe-level one. Other test files are being tightened the same way, with shared helpers for history rows and table-bet cases.

I'll add a small helper in the anonymous area near keeping_series. It returns std::tie over those six fields, in that order, and takes a const RunFigures&. Each test then compares it to a std::tuple of literals in one EXPECT_EQ. The tie gives a tuple of const references, so nothing is copied. It compares element-wise with the literal tuple even though the fields are probably not all int, since tuple comparison only needs each pair to compare. gtest can print both tuples on failure, so a mismatch shows the full set of counts side by side. I need to include <tuple>.

I considered a struct with operator== or a wider helper that also covers the bankroll fields. The bankroll figures carry their own comments, such as the note that the D1 bet after the last spin is virtual, so they are better left as separate checks. The order of the six fields must be documented in a comment above the helper, because a transposed value would silently test the wrong thing. The expected numbers must stay exactly as they are now, and spins and the bankroll assertions stay untouched.